The help viewer picks a translated help file using the language code from the language file. It should only ever treat that code as a plain code such as "pl" or "pt_BR". Anything path-like, e.g. "../help/zentavo", should fall back to the English document.

Today LocalizedDocument trims the code and returns the original path only when the code is empty, is "en", or the file has no suffix. Otherwise it joins the base name, the code and the suffix into a file name inside the document's directory. A code carrying slashes or dots is spliced in verbatim, so the result can point somewhere other than a sibling translation. The code comes from a language file, so I can't count on it being well-formed.

Rather than strip separators, I will accept only what a language code looks like. That is two or three letters, optionally followed by "_" or "-" and two to four letters, which covers "pl", "pt_BR" and script-style suffixes. An empty string fails that pattern too, so it replaces the isEmpty check, and a failing code just returns the English path. I'll keep the pattern in a static QRegularExpression so it compiles once. The test should pin that "../help/zentavo" yields the English document, alongside the existing "pl", "en" and "de" cases.